Several source files each define their own file-local button-width constant under the same short name, with different values. When these files are compiled together in one translation unit, the definitions clash. Each file's layout constants should have distinct names so the build succeeds without changing any widget geometry.

Here `kButtonWidth` is 31 and sizes the navigation buttons that `bottomButton` places along the bar at `kBarTop` with `kBarHeight`. Other files also define a `kButtonWidth`: 120 in the layout pass and on the mapping page, 145 on the speed-table page, 35 in the JSON tree window. Each sits in its own anonymous namespace, which is fine as long as every file is compiled alone. If the sources are merged into one translation unit, which is probably the goal here, those namespaces become one and the names collide. I could keep such files out of the merged build or wrap each page in a named namespace. Giving each constant a prefix that names its owner is the smallest change and keeps every call site readable. So this one becomes a navigation-specific name, and only the `placeInWindow` call in `bottomButton` needs updating.

The other files need the same treatment. That covers the button tops, table and list tops, design sizes, smallest text size, task pictures, design title, and helpers like `captionOf`. I should still check whether `kBarTop`, `kBarHeight` and `kUnselectedRows` clash with anything else in the merged build. Since only names change, the test is that the merged build compiles and the bottom buttons are still 31 by 25 at the same position.